Typing with the keyboard behaves differently from clicking the keypad. When a multiplication or division is pending, or float mode is on, releasing any key can beep and chop the number on the display, even a result or a recalled value that was already there. A typed key should be refused exactly as a clicked one is, and no key should ever shorten the number already shown.

Today `DisplayEditProc`, on a key release, reads the display into `S.ParseText`. If the text is longer than 16 characters while `S.PendingOp` is 3, it calls `CutOnRelease(15)`. If it is longer than 19 with `S.PendingOp` 4 or `S.FloatMode` 1, it calls `CutOnRelease(18)`. These cut lengths sit one short of the limits so that the digit the command then appends lands exactly on them. The check never asks whether a digit is coming or whether the text was typed at all. Any release, a navigation key or an operator included, truncates a long result that is merely on display.

I am removing the release-time cut entirely rather than guarding it, because the entry limits already live where digits are appended. `AppendEntry` enforces the multiply and float operand limits, and its `CutEntry` is also gaining a `before` length. With that length it can cut back only what the key just added, and only the start of a paste. Keeping two copies of the same limits, with off-by-one constants, invites exactly this drift.

I drop the constants and the helper and leave a short comment explaining why nothing is cut here. The `chord` handling and `S.KeyCommand` stay as they are. A test should type past 16 digits during a multiplication and past 19 during a division, by key and by click, and get the same text and beep both ways. It should also check that releasing keys while a long result is shown leaves the text unchanged.